Today the dashboard and API accept exactly one access token, the one kept in the token file. Every reader shares it, nobody can be given read access alone, and nobody can be shut out without signing everyone out. I want named tokens and shareable read-only links, kept in the shared store so every server sees them. Failed sign-ins should also count against the real client address when the server sits behind a reverse proxy.

At present QueryApi takes the store, the reporting days, one token string, and an AccessSettings that it declares itself, holding only maxFailures and failureWindow. It keeps a Credentials and a FailureLimiter, and its private access(), refused() and failed() decide every request. That check depends on that one secret. Once tokens and share links live in a store that several servers share, this class is the wrong place to keep them. I plan to move the whole decision into an AccessControl member. A separate AccessRoutes will serve /share/… and /tokens. QueryApi then takes an AccessStore instead of the token, and it keeps only the page, sign-in and data handlers. AccessSettings moves out of this header, probably to the access-control header, because it now also carries trustedProxies, which main fills from --trusted-proxy.

Other code has to change along with this. main opens the AccessStore, registers the token-file token as the admin named owner, and has the retention pruner clear expired access rows. The shared response helpers (security headers, JSON errors, the sign-in page, the session cookie) move out of the query code so both route sets can use them. The comment on registerRoutes has to list the new paths. Tests should check four things. The owner token signs in on every server that shares the store. A revoked token is refused. A share link opens only its own view. Failures arriving through a trusted proxy count against the address named in X-Forwarded-For, and from any other peer that header is ignored.